The window's three link areas open placeholder web pages by default, and the settings file only accepts http:// or https:// addresses for them. They should open the documentation installed with the package. Users should also be able to point a link at a local document, but never at a program or any other kind of file.

Today DefaultSettings sets url_site, url_site2 and url_social to example web addresses. ApplySettingsJson rejects any value that does not start with https:// or http://. The fuzz target traps on the same prefix check. To make the installed README and docs the defaults, I need file:/// addresses to pass that check. Opening up to any file:/// address would let a link launch a program or a desktop entry. So I put the rule in one exported predicate in the header, next to a constant for the documentation folder. The loader, the fuzzer and the tests then all share one definition instead of copying the prefix check.

The rule for file addresses is strict. The address must start with three slashes, so a host form is refused. It must contain no "..", no query or fragment, and it must end in .md, .html, .htm or .txt. There must be at least one character before that extension, so a bare "file:///.md" fails. The error message has to list the accepted forms and still name the key. A test should pin down the new defaults and a table of accepted and refused addresses, including javascript: and ftp:. It should also check that each refusal, when loaded, names url_site2.